The document list's two ways of adding files default to Word documents only. The Add File(s) dialog offers "Word Documents (*.do*)" and "All Files (*.*)". The folder button asks for a single extension and defaults to "doc". Quillmend also changes RTF and OpenDocument text files, but neither place makes that easy. The dialog has no filter that shows exactly the documents we change. The folder prompt cannot take more than one extension at once. I'd like the dialog to offer such a filter while keeping its current two. The folder prompt should accept several extensions separated by ";" and should default to every changed format, so a folder of mixed documents can be loaded in one go.

Today PushButton3_Click builds its OpenDialogRequest with two fixed filters. PushButton6_Click prompts for an extension with "doc" as the fallback default, stores the answer under "Extension", and then walks the tree with the pattern "*." plus the answer. An answer like "doc;rtf" therefore becomes "*.doc;rtf", which matches nothing useful. The batch program probably builds its pattern the same way in CollectTargets, so both places need the same conversion from an extension list to a pattern. I want one helper, ExtensionPattern, that splits on ";", trims each entry, drops empty ones and joins "*.ext" pieces with ";". An answer without a ";" keeps the old "*." prefix, so "*" still becomes "*.*" and a single extension behaves as before. MatchesWildcard then needs to treat a ";" in the pattern as a list and accept the name if any piece matches. Each piece still gets the existing three-character-extension rule, so "*.doc" keeps matching ".docx".

I don't want the list of changed formats written out separately in the dialog filter, in the prompt default and in the help text. A shared DocumentFormats header should supply the changed extensions, the dialog filter string and the prompt answer. These feed the added third filter and the default passed to settings.Read. The two existing filters stay first and unchanged, so users who rely on them see no difference. A saved "Extension" setting still wins over the new default.

Tests should pin down several things. First, the exact filter list and the default prompt text "doc;dot;rtf;odt;ott". Second, how ExtensionPattern handles stray spaces and empty entries. Third, that both the dialog filter's patterns and the prompt default match every changed extension in any letter case, and reject things like .txt, .pdf, .odp and .ods. The help output of both programs should also name each changed extension, and a batch run with "--ext" should accept a ";" list.